The test helper that launches the score server has two gaps. First, when the tests run as root, the server starts as root too and then runs as "nobody", and it then cannot write the folder that holds an SQLite database. So a root test run fails for reasons that have nothing to do with what is under test. Second, the server limits requests per client address, but every test request comes from 127.0.0.1. Tests and the load tool need a way to send a request, or just open a connection, from a chosen loopback address, so that many simulated players can each be their own client.

Today the ScoreServerProcess constructor flushes stdout and forks the server against whatever database URL it is given. Nothing accounts for who owns the database's folder. When the test process is root, the server comes up as root and runs as "nobody". An SQLite file created in a root-owned folder is then out of the server's reach. Postgres URLs don't have this problem because the file lives elsewhere. So before forking, when the database does not start with "postgres", I take the part before the last slash, or "." when there is no slash, and chown that folder to nobody's uid and gid. I only do this when geteuid() is 0. If chown fails, perror reports it but the start goes ahead, since the server's own failure will show up more clearly than a hard stop here. A test that makes a fresh temp folder might want the same thing, so HandToServerUser becomes a free function declared in the header. I also expose Pid() so a test can see or signal the child.

For the address limits I need requests that really come from other loopback addresses. ConnectFrom opens a TCP socket, binds it to the given source address, and connects to 127.0.0.1 on the given port. It returns the fd, or -1 on any failure. On Linux all of 127/8 is local, so binding 127.1.x.y works without any setup. I keep a bare connection helper separate because a test of connection limits needs sockets that stay open and send nothing. HttpFrom builds a minimal HTTP/1.1 request with Connection: close. It adds Content-Length only for POST, sends in a loop with MSG_NOSIGNAL so a dropped peer doesn't kill the test, and reads until EOF under a 20-second receive timeout. It returns the status parsed after "HTTP/1.1 ", or 0 when no well-formed reply arrived. That matches the way the load tool already treats a cut-off request. The body after the blank line goes to the caller when a reply string is wanted.

The front end needs a small fix too. HttpFront set req.Address only when the full body had arrived. A request refused right after its head was parsed would lack the address, so per-address decisions at that stage couldn't see it. I move the assignment to just after ParseHead, which covers every path. This probably deserves a look wherever else Request.Address is read.

Tests should pin down three things. A root run against SQLite stores scores. Requests from distinct loopback addresses each get their own limit, while many from one address are refused. Idle connections from ConnectFrom count against the connection limit for that address only.